Workstation and department ids are squeezed into a plain int as they pass through the record, the workstation editor, arm deletion and the editor opener, even though the query hands back a wider integer. A large ARMID could be cut short and the wrong row read, updated or deleted. Ids should keep their full width end to end.

Today ArmRecord's names, place, acceptable and update take int ids, and insertNew and departmentId wrap fieldAsInteger in an explicit int() cast. That cast suggests fieldAsInteger returns something wider. So any id past the int range is narrowed before it reaches a bound :ARMID parameter, and the query would hit a different workstation. Casting more carefully at each read would only move the truncation around. The cleaner fix is to carry qint64 wherever an id travels: the ArmRecord methods, WorkstationEditor's edit, prepare, save, armId() and m_curArmId, ArmDeletion::run, the opener lambda, and the devId taken from a grid row.

The zero sentinel still works with the wider type, because acceptable keeps checking deptId != 0 and departmentId still returns 0 when nothing is found. I leave the return types of insertNew and departmentId as int for now. Callers that now hold a qint64 still need a look, and so do any other places that pass these ids around. A test should push an ARMID above the int maximum through names, place and update and check that the same row comes back unchanged. It should also check that acceptable still rejects a department id of zero.